A headless script run can print error texts and still exit as a success. These include unknown statements, missing labels or functions, messages or items the definitions lack, and build failures. Such a run should end with exit 5, so automation notices a broken script.

Today ScrErrorPause only waits 1000 ms, cut short by an abort, after a statement prints its error. Nothing records that an error text was shown, so the headless runner has no basis to fail the run. Some error paths also never reach that pause, for example the notes ShowNotes prints when a SEND names an item the definitions lack. I want a single counter in the control block. ScrErrorPause will increment it first, so every existing caller is covered. I will also declare ScrCountError in this header for the paths that report without pausing. Putting the counting inside the pause keeps the many callers unchanged.

The counter lives in sa.errorLines and gets cleared in ClearArea. The !EF flag (errorsFail, reset to 1 there) lets a program opt out. A send the link refuses is not a script error, so it must not be counted. The runner probably still needs a look where it maps the count to exit 5. A test should check three things: one unknown statement gives exit 5, setting !EF to 0 gives a normal exit, and a refused send leaves the count at zero.